Change frames send a tile either as a sparse list of changed cells or as a whole changed tile, but nothing checks where that switch happens. An off-by-one there would quietly waste bandwidth or break decoding, so the limit should be pinned: sixteen changed cells stay sparse, seventeen do not.

The Frames tests check that a change frame holds only the tiles that changed and that the client's view then matches the world. None of them looks at which kind each tile is sent as, so the sparse-versus-whole choice is untested exactly where it flips. I want one test that sits on both sides of the limit in a single frame. After the first whole frame, I heat sixteen cells down column 1, which is in tile 0. I heat sixteen down column 17 and one more at (18, 0), so tile 3 has seventeen. Each cell gets its own temperature, 100 + y or 300, so every cell is a real change and none is merged away.

The test then checks three things. The frame's indexes are exactly {0, 3}. The kinds, read through the kinds helper, are TILESPARSE then TILECHANGE. And viewdifference comes back empty, which shows that both encodings decode to the world and not merely that the right tag was chosen.